The main window's tests show what its menus do with no file open, but nothing checks that the File and Print Reports commands actually reach their work once a file with T4s is open. If one of these menu items were wired to the wrong handler, or not wired at all, the tests would still pass. I want a recorded test on a file with at least one T4 showing that each such command brings up its first dialog. It should also show that the next-year command makes the new file and opens it. Setting up these tests should take less repeated boilerplate.

Today each `Desk` carries its own `FixedClock` set to 3 February 2001 at 9:30 and passes it to the window. The same literal clock is written out again in `questionBoxesShowTheirIconAndAnswer`, and again where the print dialog tests build a `WidgetUi`, and other test files repeat it too. Opening a file in a test also takes the same two lines every time: set the state's file name to a written temp file, then verify `OpenT4File()`. The no-file test walks the menus with nothing open, then with a file holding no T4s. No test triggers `ExportCsvItem`, `ExportSlipPdfs`, `PrintT4Totals1`, `PrintPlainSlips`, `PrintPlainSummary` or `NextYearItem` against a real file, so a broken connection between an action and its work would go unnoticed.

I'll add a test that opens a file holding one good T4 and triggers each of these in turn. The `ScriptedUi` is told in advance how the user answers. The two exports get an empty file choice. Totals gets a No to its question and Ok on the report viewer. The plain slips and plain summary each have their paper set-up cancelled. Next year gets a file choice of B.T4E and a Yes. Afterwards the state's file name must be the B.T4E path. The whole transcript goes to a golden named "main_window_commands", with the temp folder's path replaced so the file is stable.

I'm giving up at the first dialog on purpose instead of running each command to the end. The reports and exports have their own tests; the slip PDF run and the totals question are covered elsewhere. What this window's test should prove is only the wiring: each action reaches the right work, and the right first dialog comes up in order. Stopping early keeps the transcript short and keeps it from repeating those goldens. Next year is the exception. Its visible effect is on the window's state, so I let it finish and check the open file name.

To cut the boilerplate, the 2001 clock becomes one shared `FilingDay` in the test helpers header. That header now includes `core/clock.h`, so the test files drop their own include. `Desk` loses its clock member and hands `FilingDay` to the window, and `WidgetUi` is built from it directly. `Desk` gains an `open(name, t4s)` helper that writes the good employer with the given T4s and verifies the open. The existing tests that open files switch to it. One caveat is that a `QVERIFY` inside the helper returns only from the helper. The failure is still recorded, so the test fails either way, which is acceptable here.

`TempFolder::write` is to make the folders a file needs. The explicit `QDir().mkpath` calls before writing Payroll/ACME.T4E and DATA/CO1/WAGBOK.T4E then become redundant and go, along with the `QDir` include. I still need to check that the write helper really creates the parent folders before relying on that. The other test files that defined their own clocks switch to `FilingDay` in the same pass.

The new test should pin down the order and kind of each dialog the commands raise: file choices, the totals question, the report viewer, the plain paper set-ups, and the next-year question. It should also pin down that next year leaves B.T4E as the open file. The golden file has to be generated and read over once, so that the recorded first dialogs are really the ones each command should raise.